The 16-bit grey resample paths still carry a byte-order option that only ever evaluates to "not swapped". This is because every "I;16" mode stores its samples as numbers in native order. The dead option should go from resize, reduce and the GPU upload/readback paths. The goal is simpler code with unchanged output.

Right now the boxed resize path sets `be` when the tag is ImageLuma16 and `luma16_resample_big_endian(mode)` is true, then passes it into `wide_convolve`. The unboxed `vlm_resize` path does the same. The reduce path uses the same predicate to choose swapped sums, and the GPU code uses it in `high_byte_first`. But `luma16_resample_big_endian` always returns false. Its own comment says no mode's samples are read swapped, because byte order only matters at frombytes/tobytes and file I/O. So every branch that byteswaps is dead.

I'll remove the predicate. `luma16_resample_write` drops its flag, and `wide_convolve` loses its byte-order parameter. `reduce_16bit` and `reduce_samples16` lose `swap`, along with the byteswap branch in `reduce_samples16`. The GPU upload and readback collapse to a single luma16 variant each. Other callers of `wide_convolve` probably still need a look.

Tests should check that "I;16B" and "I;16" images resize and reduce to identical sample values. Averaging 255 and 256 must not come out as 33151.